The interrupt flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t, but worker threads also poll it to notice cancellation. Volatile gives no cross-thread guarantees, so this is a data race. Workers need a well-defined, race-free view of the flag. The handler must stay async-signal-safe, and the first signal must still be the one recorded.

Right now `caught` is a `volatile sig_atomic_t`. `onSignal` writes it only if it is still zero. `interrupted()` and `interruptSignal()` read it directly. Volatile is fine for a handler talking to the thread it interrupted. It gives no ordering or atomicity across threads, though, and workers probably call `interrupted()` from their own threads. I want `std::atomic<int>` instead. Atomics are only usable inside a signal handler when they are lock-free, so I'll add a `static_assert` on `is_always_lock_free` to guard that at compile time.

The old check-then-store could let a second signal, say a SIGTERM arriving on another thread, overwrite the first. A `compare_exchange_strong` from zero keeps "first signal wins" as a single atomic step. The two accessors become explicit `load()`s. Other callers probably use only these accessors, but I should check that nothing else touches `caught`. A test should raise SIGINT and then SIGTERM and check that `interruptSignal()` reports SIGINT. It should also check that a worker thread polling `interrupted()` sees the flag.